The engine test setup that builds a recording engine over its own device registry, stream manager, fake streams, fake writers and a settable clock currently lives privately inside one test file, along with the quick timing settings and its own do-nothing device store. Other recording tests cannot reuse it and would have to copy it. The devices it creates also have no group or name set. I want that engine setup available to any recording test through the shared fixtures. I also want devices created there to carry a group (default "Default") and a name equal to their address, so tests involving groups behave realistically.

Today one test file defines, in its anonymous namespace, a NullStore deriving from DeviceStore, a fastTiming() helper with 20 ms pauses and a 400 ms stall, and an Engine struct. Engine owns FakeStreams, FakeWriters, a DeviceManager over the null store, a LiveStreamManager, a FakeClock set to Monday 2025-03-03 at 12:00, and a RecordManager. Its add() fills only kind, address and serialNumber on a freshly initialised LiveDevice before registering it and marking it on-line. addRecorder() builds on that and brings each channel on-line. Because all of this is file-local, a second test suite that needs an engine has nothing to include.

I plan to move fastTiming() and Engine into the shared recordtest namespace of the fixtures header, as inline and header-level definitions, and delete the copies from the test file. I won't carry NullStore over. Instead the registry will use livewire::NullGroupStore, which the live-wire simulation header that the fixtures already include probably provides. I still need to confirm it satisfies DeviceStore the way the old class did. The header will also need device/DeviceManager.h, since Engine calls DeviceManager::initDevice, addDevice, addChannels, findDevice and channelKey.

While I'm in there, add() and addRecorder() get an optional group argument defaulting to "Default", and add() copies the address into name. I'm assuming group and name are fixed-size char arrays like address, so qstrncpy with sizeof fits. Existing callers keep compiling because the new parameter has a default. The difference they will see is that devices now carry a group and a name, and strategy or group lookups that previously found an empty group may now match "Default". That needs a check in the existing tests. In the test file itself, the common/AppSettings.h include simply moves up in the include order.

A test should pin down that add() returns a registered, on-line device whose group and name are set as described. It should also check that addRecorder() registers every channel, each reachable through channel() and on-line. Finally, the existing recording suite should still pass against the shared Engine.